Sources keeps two copies of the full 1024 × 1024 rendered icon: one in its own member and one inside the downscaler built from it. The second copy only wastes memory. Each source image should be held once, with icon() still returning the full-size render.

Right now the constructor's first parallel task renders the icon into iconImage and then builds iconScaler from it. So Sources holds the QImage itself and the Downscaler holds its own copy. QImage is implicitly shared, so the two may share pixels at first. Still, holding both keeps the full image alive alongside the scaler's data, and that is redundant. Since the scaler already keeps the source, icon() can return iconScaler->image(). Then I can drop the member and move the render straight into the Downscaler.

This depends on Downscaler exposing the unscaled image by const reference and keeping it for its whole life, which I still need to check. The reference has to outlive the call, so image() must return a stored member, not a temporary. The other Downscaler uses, such as writeIconSet's limited halving, have to keep behaving the same. A test should check that icon() is still 1024 × 1024 and matches the render pixel for pixel.